Simplifying large models spends much of its time checking whether a candidate fill may replace a vertex's triangles, and this check runs for every candidate removal. Each run allocates and sorts vectors, even when the fill holds only a few triangles and no corner is near the growth limit. The dependency count and the final pass that marks the vertices a group uses also cost more than they need to. The builds should get faster and produce exactly the same results: the same fills are accepted or rejected, and the same meshes come out.

Right now `FillIsAcceptable` builds two fresh vectors on every call. One holds the sorted corner triples of each fill triangle, the other a flat list of corners. It sorts the triples to find repeats, then calls `RepeatsStoredTriangle`. That function allocates an index vector, sorts it by corner x, and for each distinct x copies and sorts x's stored links so it can binary-search them. After that, `GrowsTooMuch` sorts the corners and counts them run by run. `CountDistinctDependencies` also allocates its `seen` vector on every cost evaluation. All of this was written so that a vertex with a huge ring stays cheap. But the usual fill is a handful of triangles, so the allocations and sorts dominate.

I'll keep the sorting path only where it pays off and put a cheap exact test in front of each check. For repeats within the fill, I compare pairs directly when the fill has at most 16 triangles, and otherwise keep the sort. The pairwise comparison only needs to check that all three corners of one triangle appear in the other. That is correct only because the degenerate check runs first and guarantees three distinct corners, so I'll keep that loop ahead of the other checks. For repeats of stored triangles, a corner holds at most about `kMaxGrownLinks` links, so a plain scan of `links_[t.x]` beats sorting. I'll write the scan branch-free, since the answer is almost always "no". It matches (a, b) and (b, a), so a folded-over triangle is caught just as the old minmax comparison caught it.

For growth, no corner can gain more triangles than the fill holds. If every corner's current list size plus `fill.size()` stays within the limit, the exact count is unnecessary. To make that test nearly free, I'll track an upper bound on the longest link list. `StoreLink` raises it and `Reset` zeroes it. Lists only shrink otherwise, so the value stays a valid bound even though it never decreases. If the global bound fails, I check each fill corner's own list against the same gain. Only after that does the sort-and-count run.

Where sorting remains, the buffers come from a scratch member that keeps its capacity between calls. That makes `FillIsAcceptable`, `GrowsTooMuch` and `CountDistinctDependencies` non-const, so the header declarations change with them. Callers in const contexts need a look, probably including the quadric builder's collapse code. Dependencies can never outnumber links, so a vertex whose link count is within `dependencyLimit` can skip the count entirely. I'll put that shortcut in `HasTooManyDependencies`, which `VertexCost` uses.

In `BuildGroupMesh`, the `used` marks do not depend on visiting order. Every vertex with links is in `order`, so walking indices 1 through `VertexCount()` marks the same set and reads `links_` sequentially instead of in removal order. Vertex 0 is marked used up front and is probably never a link owner, so starting at 1 loses nothing.

Tests should pin down that behaviour is unchanged on both sides of each shortcut. For repeated fill triangles, I'll use a closed fan small enough for the pairwise path and one large enough for the sort, with a repeat that is reversed and rotated. Stored-triangle repeats should be rejected in the same, rotated and reversed orientation, while a legal fill is accepted. For growth, I'll load a ring vertex with loose triangles on either side of the boundary, at 124 and 125 loose. Fanning out from that vertex should be accepted only while there is room for one more triangle. Fanning out from a vertex that leaves the loaded vertex's count unchanged should always be accepted.